When a new week comes after a long gap, the game first keeps a copy of the garden and then ages it and saves it. If that copy cannot be made, for example because the disk is full or takes no more than so much per file, the garden must be left exactly as it was. It must not be aged, the saved date must not move, and the player must be told that the garden was not advanced. Nothing checks this today, so a failing copy could go unnoticed.

The existing NovaSemana test sets the clock ten years ahead and calls shell::nova_semana(false). It expects two dialogs, starting with "Passaram 522 semanas!", and a copy of the garden kept. Nothing covers the case where that copy fails part-way. I want to pin down that such a failure leaves everything untouched and that the player sees a single dialog containing "A horta não foi avançada.".

To make the copy fail without root or a real full disk, I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 100000 bytes. Writes past that limit then fail instead of killing the process. Because the limit belongs to the child alone, the parent can go on with the normal ten-year jump afterwards. The database also has to be bigger than the limit. So I close the workspace with CloseAll and, through sqlite directly, add a table holding a 300000-byte random blob. After that the copy cannot fit. Any write the game tries on the database beyond that offset will probably fail too. That only supports the claim that nothing gets saved.

The child reports through its exit code. It checks for exactly one dialog with the message, and that idade_can[0] is still ciclo_cult[cod_alface] minus one, meaning the lettuce has not aged. It prints the dialogs to stderr so a failure is readable. In the parent I check that le_semana("data") is still 2026-12-09 10h and that linhas_st() is still 1. Then the original jump runs as before, with the extra table simply coming along in the copy. The same kind of limit is worth using on CopyFileWhole itself, so that a copy cut short never takes its destination name.